The C++ sources across the project are still wrapped at an old, narrower column limit. Statements like the exception-conversion helpers, FormatMessageW calls and QK_TString::Format calls break over lines where the configured wider limit would keep them on one. That makes every diff noisier and the layout uneven. Reformat the code to the current style settings, with no change to behaviour.

The two conversion functions in this file, DravoRuntimeExceptionFromDispatch and DravoRuntimeExceptionFromOle, carry signatures and calls broken to fit a narrower width. The Dispatch signature spans two lines. The FormatMessageW call that fills the 256-wide buffer, and the fallback QK_TString::Format that reports "MFC Exception: code %x", also split their arguments. At the wider limit the signature and the Format call each fit on one line. The FormatMessageW assignment still overflows, so the formatter breaks after the equals sign and keeps all the arguments together on the continuation line. I am running the project formatter rather than editing by hand, so the header declaration, the tests and the other sources all end up consistent in one pass.

This is whitespace only. Tokens, argument order and the caught->Delete() call stay exactly as they are. No new behaviour test is needed. The existing tests, such as FormatMessageWritesSystemTextsThatFit, should still compile and pass with only their whitespace changed. A formatter check in CI would probably catch future drift.